When the PNG report fails, the message is too vague to act on. It says only that gnuplot failed, with an exit status or signal, while gnuplot's own explanation goes straight to the terminal. If the output path cannot be written, the user hears about it from gnuplot rather than from the report. A failed run can also leave an empty picture behind. Errors should name the path and carry gnuplot's own reason, and a failure should not leave a fresh empty file. The external-power shading should blend with the plot, using a colour and opacity defined alongside the other plot settings.

Today RunGnuplot spawns gnuplot with no file actions, so its standard error is inherited. When it exits non-zero I return "gnuplot failed (exit status N)" or the signal number, and WritePng prefixes the path. The real cause, such as a syntax problem, a missing font or an unwritable output, appears on the terminal separately from our message, or gets lost entirely when stderr is captured elsewhere. gnuplot opens the output itself, so a bad path only surfaces as a generic failure. If gnuplot creates the file and then dies, a zero-byte PNG is left behind.

I will redirect gnuplot's fd 2 into a file in the temporary directory I already create. I will use posix_spawn_file_actions_addopen rather than a pipe, because a pipe would need reading while waiting, or it could fill and block. After a failed run I read the first line of that file, up to 199 bytes of the 200-byte buffer, and strip any trailing newline or carriage return. If it is non-empty I append it to the failure text after a colon. One line is enough to say what went wrong without flooding the message. The error file joins the list of files unlinked before rmdir. One consequence is that warnings from a successful run are no longer shown, and I think that is acceptable for a report tool.

For the output path, I check once gnuplot is found, before doing any other work. I open it with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, so an existing picture is not wiped merely by probing. On failure I return "path: cannot write: " plus strerror. Before the probe I record with access whether the file already existed. On any later failure, whether making the temp directory, writing gnuplot's files or running gnuplot, I unlink the path only if I created it. A user's earlier picture must not vanish because a rerun failed. This is why I don't simply unlink whenever the result is non-empty.

The shading currently uses "fs solid 0.25 noborder" with a literal colour '#e0a030'. Without "transparent", gnuplot mixes the fill with the background instead of letting what lies beneath show through. I will switch it to "fs transparent solid". I will also take the colour and opacity from constants in the header next to PLOT_WIDTH and CurveColour: POWER_COLOUR, with POWER_ALPHA at 0.35, and BAND_ALPHA at 0.18 for the projection band. Anything else that draws or describes these shades can then share one definition. The colour is formatted with %06x so that a leading zero byte keeps six digits. The 96-byte buffer easily holds the style string. For the band, std::to_string gives "0.180000", which gnuplot reads the same as 0.18.

Edge cases to consider: the path could be a directory, or sit in a directory that doesn't exist. Both fail at the probe with a clear errno. The error file could be unreadable or empty. FirstLine then returns an empty string and the message falls back to the status alone. gnuplot could be killed by a signal, which still reports the signal number. Whether any other renderer should use the new header constants still needs a look.

Tests should cover several things. An unwritable path gives the "cannot write" message and never runs gnuplot. A script gnuplot rejects yields a message that contains gnuplot's first error line. A failed run leaves no file when none existed before, but leaves a pre-existing file in place. The temp directory is gone afterwards. The generated script contains "fs transparent solid 0.35" with the expected colour when external power is present.